In AutoAdvance clock mode, a driver's own system thread that sleeps with KeDelayExecutionThread does not behave predictably next to the test thread. It is unclear which side is allowed to move the virtual clock, so timing can drift from run to run. A test that waits without a time-out, or joins the driver's threads while one of them is in a delay, can hang. I want only the test thread to drive the clock. A sleeping driver thread should wake exactly when the test's advance or wait reaches its deadline, and every run should end at the same virtual time.

Today AutoAdvance exists so a test can wait on a timed object and have virtual time jump forward instead of stalling. That works when the test thread is the only one waiting. Once a driver creates a thread with PsCreateSystemThread and that thread calls KeDelayExecutionThread, there are two timed waiters. If both may advance the clock, the driver thread's delay can move Now() while the test is still setting up. It could also skip past a deadline the test meant to watch, so the result depends on scheduling. If neither can move it on the other's behalf, the test's untimed wait on an event the driver thread will set never returns.

The rule I want is that in AutoAdvance only the test thread moves the clock. A driver thread's timed wait just registers a deadline and blocks. The test's own timed wait, an explicit advance, an untimed wait, or a join then moves time forward one pending deadline at a time. Each time the clock reaches a deadline, the thread that owns it wakes before time goes any further. For the test's own wait, the clock stops at the earliest point where that wait is satisfied, not at its time-out. A one-second time-out on an event the sleeper sets at 30 ms should leave the clock at 30 ms. The other choice, letting every thread auto-advance, is simpler but gives up determinism, and determinism is the reason for virtual time in the first place.

Untimed waits and the system-thread join need the same treatment. Removing a device usually signals or joins a worker thread. If that worker is in a delay, the test has to step through the worker's deadlines until the wait is satisfied, or the test hangs. So the untimed wait path in KeWaitForSingleObject, and probably the join in JoinSystemThreads, must use the same step-to-next-deadline loop as the timed path. That code still needs a look in the wait and thread machinery.

Edge cases come next. Settle must not count as a clock-moving wait. After it, a freshly started sleeper has not woken and Now() is still 0. An advance of 25 ms with a 10 ms sleeper must stop at 10 and 20 and let the thread record each wake before going on. It must then finish at exactly 25 ms, not round to a deadline. After each wake the thread re-arms its next delay, and that new deadline has to be visible before the clock is allowed to pass it. If no other thread holds a deadline, an untimed wait should behave as it did before.

The tests should pin down several things. The sleeper stays at zero wakes after Settle. AdvanceMs(25) yields two wakes, lastWake at 20 ms, and Now() at 25 ms. The timed wait with a one-second time-out returns STATUS_SUCCESS with three wakes and the clock at 30 ms. Joining the thread object then succeeds. A second test should cover the untimed paths. It uses a 100 ms period over two rounds and runs once with an untimed event wait and once with JoinSystemThreads, each after Reset. Both should end with two wakes and Now() at exactly 200 ms, which shows the two paths agree.

The test helpers are a SleeperContext with atomic counters and a StartSleeper that references the thread object and closes the handle. They live in an anonymous namespace, and StartSleeper returns the thread object so it can be waited on and dereferenced at the end of each test.